Grid text alignment is spread across the code as bare numbers. Headers and cells default to a raw 36, several modules keep private copies of "left, vertically centred" (36) and "centred" (37), and the painter tests bits 4, 8 and 32 by number. One shared, named set of alignment values should be used everywhere, so meanings cannot drift apart.

Right now this header defines three of the text-flag constants itself: ausrichtung_mitte as 1, ausrichtung_rechts as 2 and ausrichtung_umbruch as 16. TColInfo still sets TitAlign and DatAlign to a literal 36. The adapter falls back to 36 when a column has no info. The painter starts ausr at 36 and checks 4, 8 and 32 directly. The season overview, the results list, the plan profile and the plan setup each declare their own links_mittig = 36 and zentriert = 37 in an anonymous namespace. The values agree today, but nothing ties them together.

I'll put all the flags into one small grid/ausrichtung.h and include it here, instead of growing the list in this column-info header. The profile and plan code only need alignment values, not column info. Besides the three existing flags, the header needs named values for vertical centre (4), bottom (8), single line (32), left-middle (36) and centred (37), defined so the numbers stay exactly the same. The local copies are then deleted and the callers switched over. The bit tests in qt_ausrichtung must keep their current order and precedence: right wins over centre, vertical centre wins over bottom, and single line wins over word wrap. A test should check that the left-middle value still maps to left plus vertical centre on a single line, and that the centred value maps to horizontal and vertical centre.